A .docx whose document part declares entities that nest inside one another can expand into an astronomical amount of text when a reference is used in an attribute value. The text extractor should refuse such a document, as it already refuses pathologically deep nesting, instead of trying to expand it.

The document XML is parsed before text is pulled out of runs. It probably expands entities declared in the DOCTYPE wherever they appear, including attribute values that the extractor never reads. A chain of eleven entity levels with ten references each turns one attribute into 10^11 copies of a short string. That would use up memory and time long before docx_to_text returns. I need to check where expansion happens. Then I will either refuse documents that declare such entities or put a hard cap on expansion. Refusing outright fits PathologicalNestingIsRefused, which already returns no result for hostile structure. Either way, the refusal has to stay silent, because LibraryPrintsNothing expects the library to write nothing.

The test builds levels a0 through a11 in a DOCTYPE on w:document. It uses &a11; only in an attribute on w:p, next to an ordinary run with text "t", and expects docx_to_text on the zipped document to give nothing back. This shows that a harmless-looking body does not rescue the document. It also checks that the attribute path is covered, not just text content.